When the launcher checks that the game folder is writable, it writes a probe file at `lanceur/.ecriture`. If something already sits at that name that is not an ordinary file of ours, the check can write through it into a file elsewhere, or hang. Two cases matter: a link pointing outside the folder, and a FIFO. The check should still succeed, leave the outside file's bytes untouched, never block, and leave no link or FIFO behind at that name.

`valider_dossier` proves the folder is writable by creating the probe `.ecriture` under `lanceur`. Today an existing entry at that name changes what happens. A symlink sends the write to its target, and a FIFO makes the open wait for a reader that never comes, so the launcher freezes. The fix probably belongs in the write path that `valider_dossier` uses. It should refuse to follow links and open without blocking, or replace whatever stands there with a fresh file of our own. Simply checking first and then opening would leave a window between the check and the open.

This is one of several working files with the same exposure, alongside `etat.json.tmp`, the download partials and the new launcher copy, so the helpers are shared. I lean on test utilities for this. `plantes_dehors` enumerates what can be planted: a link, a dangling link, a hard link and a FIFO, and `planter` puts one in place. `dans_un_enfant` runs the check in a child with a time bound, so a FIFO hang shows up as a failure rather than a stuck test run. The test should pin down four things for each planted kind. The child must finish, its exit code must be 0, the outside file must keep its exact contents, and nothing must remain at the probe path as seen by `symlink_status`. It must also remove the entry between iterations.